When a scanned batch is split into documents at separators, each later document is named letters-2.pdf, letters-3.pdf and so on. The name is picked when the document starts. A file or link that appears at that name while scanning continues can then be overwritten. Later documents should take the first free number at the moment they are completed, and should never replace an existing file or link.

Today `BeginNextDocument` asks `NextDocumentPath` for a name. That function walks numbers with `QFileInfo::exists` until it finds one free and returns that path, which `BeginNextDocument` hands to `TWAIN_BeginMultipageFile`. Ending a multi-page file puts it in place at its target and replaces whatever is there. That leaves two gaps. First, scanning a document takes time, so the name checked at the start may be taken by the time the file is written. Second, `exists` reports false for a link to nothing, so such a link can be chosen and replaced. The name can only be settled where the file is committed, so I am adding a call to the library interface that starts the next file of a series from the first file's path and a number. Once the file is done, `TWAIN_LastCompletedFile` reports the name it got.

Every implementation needs the new method. The SANE library can pass it on to the session's `BeginDocument` with the number, and the output file needs a numbered open. The fake library should pick the name at end time, skipping existing files and links. `RunScan` can only guess the path until completion, so it probably has to read the real name back when a document ends. Tests should pin down three cases: a file created between start and end is skipped, a dangling link is skipped, and numbering begins at the number given.